Painting the menu screen should only draw. Today it also changes reader state: it clears the reading marks and recomputes whether the current page carries a bookmark. The bookmark controls recompute the bookmark neighbours, and the search controls create, show and focus the search box. That makes a partial repaint have side effects and ties the painters to platform widgets. Paint should be a pure read of state.

Right now paintMenuScreen takes a mutable ReaderState and a TextBox. It calls s.menu.clearReadingMarks, sets s.marks.pageHasBookmark from currentPageHasBookmark, and hands the box to paintSearchControls, which creates it if needed, then shows and focuses it. paintBookmarkControls also sets pageHasBookmark and calls findBookmarkNeighbours. So every repaint of the menu, including a rect-limited one, mutates marks, and in search mode steals focus. I want both painters to take a const ReaderState and nothing platform-side. This file then no longer needs the bookmark store or text box headers.

The state work moves into a settle step that runs before painting, in the screen-switching code. For the menu it clears the reading marks and refreshes pageHasBookmark. It finds the bookmark neighbours only when bookmark mode is on and search mode is off, matching the branch that paints bookmark controls. The search box is raised after painting from a rectangle that search_controls exposes, and only when the menu is in search mode. The paint dispatch and the header declaration have to change too. Every caller that repainted through paintScreen directly probably needs a look, so that it settles first. A test should pin down that the delete or add label still follows the current page after the position moves, and that the search box still appears, in the same place, in search mode.